When the program runs in German, Spanish or another language, Qt's own texts, such as the Yes/No buttons of message boxes, stay in English, and the reasons given for failed file access ("No such file or directory") stay in English too. Qt's texts should follow the chosen language, German included from the start, and switching should always leave the right language in place. For a language Qt has no translation for, the plain text should remain. The new menu entries also need their pictures available among the shell resources.

The language switcher installs the program's own translations for every area of a language, and the existing test checks that switching to German restores the German texts. Nothing loads Qt's own catalogues, though, so everything Qt draws itself stays in English. File error reasons are a special case. The text that `QFile::errorString()` returns is left untranslated by Qt, probably because it comes from the system. So installing Qt's catalogue is not enough for those reasons. Something has to look the reason up in Qt's translations explicitly.

I plan two pieces. The `LanguageSwitcher` will install Qt's translation from the translations path next to its own, and it will report whether one took hold through `qtTranslationInstalled()`. A small helper, `translatedFileError`, in a new `shell/fileproblem` unit, will translate such a reason through whatever Qt translation is currently installed. When there is no match it returns the text unchanged. I prefer this to translating at each call site because export failures and other file problems can all share it. Keeping the lookup tied to the switcher's current state means a language change is picked up without any extra wiring.

The edge cases drive the test. English has no Qt catalogue worth installing, so it should report none and leave the English reason. An unknown code such as "xx" must also report none, and it must not keep the previous language's Qt translator around. That is why the test first switches to a different language (Spanish before German, German otherwise) and only then to the code under test. A stale translator from the earlier switch would then show up as a wrong answer. After the final switch to "xx", the helper must hand back `errorString()` exactly as it is. Machines without Qt's translations installed cannot pass this check, so the test skips when `qtbase_de.qm` is missing from `QLibraryInfo::TranslationsPath`. The failing open targets a file name in the temp directory that should not exist.

The German and Spanish expected strings are Qt's own wording for a missing file, taken into the data table. The other test files need the same support. The Form1 tests expect Qt's Yes/No buttons in the current language, and the window gains snapshot and export entries with icons. The picture list in the resource test therefore grows by 6131, 6132 and 6133, probably for those new entries. I still need to confirm that those numbers are the ones the new actions use.